The texture-compression kit offers no control over speed or quality, and it does all its work on the calling thread. Large surfaces compress slowly, and a caller who wants the lowest error cannot ask for it. The options record should let callers pick between fast compression and a slower, lower-error mode. They should also be able to set how many threads a compression uses, or let the kit decide. Small surfaces must not pay for starting threads. The output bytes must be identical however many threads run, and existing callers should get sensible defaults.

The header's options record today holds a size field of 48, eight reserved dwords, the DXT1 alpha flag and its threshold. The only behaviour it describes is DXT1 transparency. The feedback callback is documented as being called once per row of blocks, with nothing said about which thread calls it. I want to add a quality choice and a thread count without moving anything that callers already fill in. So I will take the first two reserved dwords for them, at bytes 4 and 8, and shrink the reserved array to six. That keeps the record at 48 bytes and leaves bDXT1UseAlpha at 36 and nAlphaThreshold at 40, which the static_asserts in the implementation pin down. Since the reserved bytes are documented as 0, zero must mean the defaults: fast quality and threads chosen by the kit.

Quality becomes an enum. FAST is a principal-axis fit with least-squares end points. HIGH tries every ordering along the axis. Values above HIGH count as HIGH, so an out-of-range value is never rejected. Single-colour blocks get the exact fit in both modes, and DXN output does not depend on quality at all. The header should say so, so nobody expects a difference there.

For threads, 0 lets the kit choose. It starts helpers, up to one per processor, only while each would keep at least 50 ms of work and four times what a start costs. That keeps small surfaces on the caller. A value of 1 keeps the work on the caller. In every case there is at most one thread per row of blocks and 16 threads in total. Threads exist only during the call. The feedback must stay on the calling thread and be called in row order, and the comment needs to state that.

Tests should check that the output is byte-identical for every thread count, that out-of-range quality behaves like HIGH, and that the field offsets are fixed. The benchmark should compare error and speed against libsquish.